The package's _native module doesn't expose the array methods yet. When it panics, it should raise the same PanicException class that zan_core raises, not one of its own, so that a single `except` in user code catches faults from both modules.

The create() function of this module imports zan_math.zan_core and builds the module. It then registers every method table listed in kTables, and today that is only native::kDiscoverMethods. The array methods are declared as kArrayMethods next to kDiscoverMethods, so adding them to kTables is enough for the existing loop to register them. The harder part is panics. The binding layer keeps its exception class in g_panic, and create_panic_exception fills it in. That is correct for zan_core, but _native shares the same layer. If _native made its own class, Python would see two distinct PanicException types.

I already import core, so I'll fetch its PanicException attribute and adopt it before the module is created. adopt_panic_exception only sets g_panic when it is still null, and it takes a new reference. Whether create_panic_exception ever runs in this same process for _native still needs a look. A test should trigger a fault through an array method and catch it with zan_core.PanicException.